Several C++ sources, this upload soak test among them, have lines that run past the project's column limit and one-line bodies that the formatter no longer accepts. Reformat them to match the current style, with no change in behaviour, so that the format check passes and diffs stay readable.

In this soak test, two expressions run past the width the formatter allows. One is in randomTarget, where the audio path concatenates a literal with a std::to_string of a uniform_int_distribution draw. The other is in the FortyUploads test, where the `named` boolean ORs three TransferState comparisons. Other files have the same problem, along with short bodies kept on one line. The cause is a tighter formatter configuration, probably a lower column limit together with rules that stop short functions and if-bodies from sitting on one line. Those rules probably also change include grouping, so the include blocks in other files change too.

The fix is only wrapping. I break at the `+` and after each `||`, aligned with the continuation, and leave every operand and its order as it is. The distribution bounds 0 and 5 stay the same. I won't restructure logic or rename anything, so the meaning can't change. No new test is needed: the existing soak and model-state tests should behave as before, and the format check is the real gate.